The panel above the board, with the mine counter and clock digits, costs more to paint than it should. Its digits are drawn piece by piece on every paint. It should be drawn cheaply, as one ready image at its current size, so that frequent clock ticks stay light.

The Panel widget holds its five digit places, the counter tens and ones and the clock hundreds, tens and ones, in places_ as optional ints. Painting probably builds up the sunken boxes and each digit from scratch every time. The face button is a separate child surface, so it is not involved here. I want the panel to own a render::Picture of its own size with the digits already on it. That picture gets composed when the panel is first painted at a given size, and each paint then copies it in one pass. I'll add a private compose() to build the whole picture and drawPlace(PanelPlace) to redraw one place. That way a single digit can be refreshed without redoing the boxes, which beats recomposing the full picture on every change.

There are edge cases. A resize must lead to a new composition. A place that goes back to empty has to be cleared, not left with a stale digit. I still need to check that the setter for places calls drawPlace, or marks the picture stale, before it asks for an update. A test should set digits, resize, clear a place, and check that the painted result matches a full redraw every time.